When a deferred creature check fails on a bad config value, the critical log line holds only the raw JSON library text, such as "type must be number, but is string". An operator cannot tell which key is wrong, which file was read, or what to do next. Meanwhile every later check waits behind the failure. The log line should name the offending key and the full config path, and end by telling the operator to fix the file and run tmwd.reload. Load failures and sweep failures should get the same kind of context.

Right now a deferred check that throws while reading the config produces one critical line. It is "Deferred creature check failed, checks wait until it passes! \n " followed by the exception text. The queue then stalls until a reload makes the check pass. The exception comes from the JSON library and has no idea which key it was converting. So nothing in the message identifies "MinDinoLevel", "LevelWarningWebhook" or "AutoDestroyDinosBelowMinLevel", and nothing identifies the file. The plugin log is the only place a server admin sees this.

The key is known only at the point where it is read. A catch at the top of the check cannot recover it by looking at the library message. So I want each key read to attach its context: the quoted key name, the config path, the original library text, and a remediation clause. The result reads: key "MinDinoLevel" in <path>: [json.exception...] ...; fix the file and run tmwd.reload. The hint depends on where the failure happens. A failed load should say "fix the file and load the plugin again", because tmwd.reload is not available then. A deferred check should point at tmwd.reload. The sweep path gets the same key-and-path treatment, and the audit tests can build that text through one helper instead of repeating it.

A few edge cases need care. A repeated identical failure is logged only once, but a changed failure must be logged again. Now that the key is part of the message, switching the bad value from one key to another naturally counts as a change. AChangedFailureIsLoggedAgain should check both that the new key appears and that the line ends with the remediation clause. A null webhook value must still leave the over-level creature in place with no post. A stalled queue must still drain after a corrected config and tmwd.reload.

Registration order also shifts. The status and preview commands now register before the hook and reload. That is probably so the inspection commands exist early in load. Unload is not the exact mirror image of load: hook removed, then reload, preview and status unregistered. In the deferred-check teardown test, the update callback is still unregistered last. That test's expected sequence must move the status pair after preview. The lifecycle tests need the same new orders, and the load-failure text there gets the path and the "load the plugin again" hint. The preview wording in its own tests changes too, but that is separate from this file.

The tests should pin the full message exactly, built with ConfigPath().string() rather than a hard-coded path, so that the key quoting, the separators and the trailing hint are all fixed. The critical level and the single log line must stay as they are, and Events("uncaught") must stay empty.